The benchmark tool writes an input.raw file into its temp directory that nothing ever reads, and it cleans up that directory by running "rm -rf" through a shell. The tool should stop writing the unused file and should remove its temp directory itself, without spawning a shell, while still comparing decoded output against the original PCM.

Right now main creates a directory with mkdtemp under /tmp, copies the PCM samples into a byte vector raw, and writes that vector to input.raw next to input.wav. As far as I can tell only the WAV is handed to the encoders. raw itself is still needed in memory, since it is probably what decoded output is compared against to produce the yes/NO column, so I keep the vector and only drop the file write and rawPath. A short comment on raw will say why it is still built. The cleanup at the end runs std::system with "rm -rf " plus base. That launches a shell for a simple delete, and it depends on the path needing no quoting.

I'll replace that with std::filesystem::remove_all and add the <filesystem> include. I'll use the overload that takes a std::error_code, so a failed cleanup is reported through that code instead of throwing a filesystem error, and can't change the exit code. The return value still depends only on errors, as before. A test should check that after a run the temp directory is gone and that input.raw is never created. It should also check that the round-trip comparison still reports correctly.